The main window marks each field lime when it matches the current network state and leaves it in the normal system colour when it differs. That colour is invisible to a screen reader, so a blind user cannot tell which settings are already in effect. The proxy check box and the manual/automatic pair also lack names that say what they choose. In the about box, the web and mail links and the two clickable labels are announced as plain text. Fields should report "aktuální stav" or "liší se od aktuálního stavu", kept in step with their colour, and keep Windows' own names. The controls should read "Používat Proxy server", "IP adresa: ručně" and "IP adresa: automaticky". The about box items should be announced as links and buttons.

Today the state controls on the main form show "current" versus "differs" only through their paint colour: kLime when the field matches, and COLOR_WINDOW for edits or COLOR_BTNFACE for buttons otherwise. The existing test AScreenReaderNamesEveryField checks window texts and quick-button names, but nothing checks what a screen reader actually gets from the accessibility layer. In the about box, the TAutor labels are TmyLabel3d controls, which Windows treats as static text, even though two of them open a link and two act as buttons. I plan to give those labels a role override through SetAccessibleRole, using ROLE_SYSTEM_LINK and ROLE_SYSTEM_PUSHBUTTON. The main window needs its own way to supply a description and, for the proxy box and radio pair, a name. Which mechanism the form uses still needs a look on the program side.

The test should ask the way a reader asks: from outside the process, through AccessibleObjectFromWindow with OBJID_CLIENT on each control's HWND. That requires COM on the test thread, so a small holder calls CoInitialize and balances it. The returned BSTRs come back in wide characters, and the expected strings are Czech. I therefore convert with WideCharToMultiByte to code page 1250 before comparing, and free the BSTR as I go.

For the edits I don't want to hard-code names. The point is that adding a description must not disturb what Windows already says. So I compare each edit's name and role against CreateStdAccessibleObject built in the test process for the same window. Only the proxy check box and the two radio buttons get fixed expected names, because those are the ones whose names should change. The about box follows the same idea: the role must be link or push button, and the name must still equal what the standard object derives from the label's own text. The heading at 8,16 must keep the standard role, so the override stays limited to the four clickable labels.

The description has to move with the colour, not just be right once. I walk a sequence of steps: the filled form, the mask edited, automatic chosen, the proxy switched on, and the mask put back. For each step I list the controls that should then differ. Choosing automatic should make both radio buttons differ, since the pair as a whole no longer matches. Putting the mask back should return the mask to current while the rest stay different. At every step, for every control in window.StateControls(), I check both the paint colour via PaintedIn and the description. Checking both together is what pins down that they stay in step.

Some edge cases matter for the helpers. AccessibleObjectFromWindow can fail, so ReaderView carries a found flag, and the edit loop asserts it. get_accName can return S_FALSE with no string, which I treat as empty. The role variant is read only when it is VT_I4, and it is cleared afterwards. Read releases the object in every path where one was obtained.

Both sides need oleacc.h, and the test target probably has to link oleacc as well. The PlantProxy setup with the proxy off lets the proxy-on step produce a difference. The about box is closed and awaited before the form is closed, so the test leaves no stray window behind.